When the editor changes an art object's style, whether through setting a style directly or by scaling stroke widths during a transform, nothing records which style properties actually changed. Code that later reacts to style edits can't tell a stroke-width change from a fill change. Every path that alters an art's style, including the members of a compound path, should record the properties it changed.

Today Editor::setStyle calls art.setStyle(style) on the art and on each Path member, and Editor::transform scales strokes in place with each.editStyle()->strokeWidth *= lineScale. Both write the style straight into the art, and neither records what changed relative to the old style. I want the art's styleChanges field to accumulate exactly which properties each edit touched. I'll compute that by comparing old and new styles with StyleChanges from style_changes.h, which probably needs a look to confirm it returns a mask that can be ORed. The result gets ORed into art.styleChanges before the new style is set. A small helper, ChangeStyle, keeps this in one spot so setStyle and its member loop can't drift apart.

In transform, going through editStyle() mutates the style in place, so the old value is gone before anything can diff against it. I'll copy each.style(), scale the copy's strokeWidth, and pass it to the helper. A test should check that setStyle marks only the properties that differ, including on compound path members. Marks should accumulate across edits and never be cleared by a later edit. A scaling transform should mark the stroke width, and a lineScale of 1 should probably mark nothing.